The thumbnail layout picker tops out at template 13 ("Custom"). A responsive layout, one that suits both phones and wide screens, is wanted. Users should be able to pick it as its own labelled option and have it saved. It should also bring up the text sub-tabs and Rows control it needs, as templates 10 and 12 do.

Right now three places that deal with templates loop from 1 to 13 by hand. That covers building the radio buttons in buildThumbnailsTab, wiring them in bindEntry, and reading the choice back in selectedTemplate. Number 13 is hard-coded as "Custom". updateSubTabs shows tabText4 only for 10 or 12. A fourteenth template would have to touch all of these. So I want named bounds, plus custom and responsive constants in the generator's layout header, so the loops and captions agree. Bumping each literal to 14 would be the fragile alternative. LayoutPicture also needs a drawing for 14, a phone beside a wide screen, or it falls through to the generic grid code.

The test should cover the new option end to end. Template14 exists and reads "Responsive". Checking it stores 14 under "Template". It shows both tabText3 and tabText4, and it enables Rows. Switching back to Template1 still hides tabText3. I still need to check that whatever enables Rows reacts to 14; the test will tell.